A flat bevel panel paints its hover and focus border straight onto the control the moment the mouse enters or the panel gains focus, outside its normal paint. The result can disagree with what the panel paints next, and a repaint can wipe it. The border should always come from the panel's own painting, so hover and focus look the same before and after any repaint. The bevel, background and fill query methods should also be callable on a const panel.

Today `DoMouseEnter` sets `FMouseAbove` and, when the panel is flat, not focused and not entered, calls `DrawActiveBorder` directly. `DoEnter` does the same when the panel is flat and not yet focused, or when `FFaceController` is set. `Paint` already decides the border on its own: it paints the effective bevel when the panel is focused, not flat, designing, has a controller bevel, or has the mouse above it, and otherwise calls `DrawInactiveBorder`. So these direct draws only duplicate, or race with, what `Paint` would do. I will drop the `DoEnter` override and have `DoMouseEnter` invalidate the border, both the client area and the frame, instead of drawing it. I compute the "shows bevel" condition before I set the mouse-above state, because it checks `Entered()` and focus as they were on entry. With `DoEnter` gone, a focus change has to trigger a repaint somewhere else. That needs a look in the base class, and so does the `FFaceController` case.

Separately, `GetEffectiveBevel`, `GetEffectiveFillObject`, `GetEffectiveFont3D`, `BackBitmap`, `BackBitmapCheck` and `BackMapPoint` only read state, so I am making them const. Each base virtual and each other override has to become const as well, or the overrides stop matching. A test should check that a flat panel shows its bevel on hover and still shows it after a forced repaint, that it shows the inactive border again once the mouse leaves, and that focus alone still shows the bevel.